Restoration by deconvolution works only on whole images today. It cannot be run on a map document's real part. Its blur guesses can only be checked against synthetic spectra, not against real blurred pictures. I want deconvolution on map matrices, and I want guesses that can be taken straight from an image and checked against fixture images that were blurred by a known amount.

At present this file has RestoreImage. It splits a bitmap into TLuminancePlanes, takes ObservedPlane, and writes the estimate back. Nothing here works on a bare TMatrix. Nothing here turns an image into a spectrum estimate or a parameter guess either. So the map handler has no way to restore its doubles, and the test can only build an ideal Gaussian transfer by hand and pass it to GuessParameter. I will add a small ImageSpectrumEstimate that feeds ObservedPlane into EstimateKernelSpectrum with quadMirror and an optional TSpectrumFit. GuessBlurParameter builds on it and passes the fit and a TMatchPlot through to GuessParameter. RestoreMatrix runs TCglsRestoration in place, using RestorationFilterFor(settings, observed).

I prefer these thin helpers to reaching into TLuminancePlanes from the map and dialog code. That keeps the pipeline in one place. Elsewhere, the map handler wires up RestoreMap, and the dialog uses the estimate for its spectrum and test buttons. GuessParameter probably needs the fit argument. Tests should cover the Gauss, vertical motion and disc fixtures to within 20%, with quad-mirror on and off. A pure-noise image should be refused with "Too little detail above the noise to guess the blur".